Several test files each carry their own copies of small file helpers: reading and writing whole files as bytes, quoting shell arguments, decoding TGAs, temp-dir setup. The copies differ slightly. Tests should share one set of these helpers instead, so fixes and behaviour stay consistent.

This file defines WriteBytes, which truncates the file, writes the vector and throws std::runtime_error when the stream fails. It also defines ReadBytes, which slurps a file into a vector<uint8_t> through istreambuf_iterator. The matching header declares both. Other test files have their own ReadBytes and WriteBytes too, working on std::string and fs::path. The textfile test's WriteBytes never checks for failure. Since the helpers now move to a shared support module, I drop both functions and their declarations here. I also drop <fstream> and <iterator>, which only they used.

Callers of these two functions probably need to include the shared files header and keep working. That depends on its signatures, either by accepting these argument types or through conversions, so I still need to check each call site. Whether the shared WriteBytes keeps the throw on a failed write also needs a look. The existing image-format round-trip tests should still pass unchanged, and that is the main thing to confirm.